Several test files each define their own small helpers for building a digger's input for one tick: one that steps in a direction and one that lights a charge. The bot tests call them walk and drop() (a function), while other suites define go and a constant drop. The duplication and the differing names make tests harder to read side by side, and any tweak has to be made in several places. I want every suite to build these inputs from the same shared helpers, with the same names and meaning everywhere.

Right now the bot test file has its own local helpers inside its anonymous namespace. walk(Dir d) returns a DiggerInput with only dir set, and drop() returns one with only drop set. Next to them sit idle(), which returns an empty input, and text(), which renders an input for failure messages. At least two other suites repeat the same idea under different names. One defines go(Dir) locally. Another defines go(Dir) plus a constexpr DiggerInput drop. So "step left" is spelled walk(Dir::Left) in one file and go(Dir::Left) in another, and "light a charge" is drop() in one file and drop in another.

The fix is to give these inputs one home. The shared testing header, in namespace zobra::testing, already holds arena_from_picture and checked_tick, which these files pull in with using-declarations. I'll add an inline go(Dir) and an inline constexpr DiggerInput drop{.drop = true} there, with a one-line comment on what they mean. Each suite then swaps its local definitions for using-declarations of the shared ones. The helpers have to be inline and inline constexpr because the header is included by several translation units, and a plain non-inline function defined in a header would break the one-definition rule.

For the names, I'm going with the spelling the other suites already use, go and a constant drop, and renaming walk in the bot tests. The alternative would be to keep walk and drop() and change the other suites, but that touches more call sites. A constant also fits better than a function here, since lighting a charge takes no argument. The cost is that every drop() call in the bot tests becomes drop, and every walk(...) becomes go(...). There are many of those, across the BotFlight and BotGoals tests, but each edit is mechanical.

idle() stays local. Only this file uses it, and it is just an empty braced DiggerInput, so moving it would widen the shared surface for no gain. text() also stays local, because it is specific to how decides reports mismatches.

One risk to check: the bot file now brings the name drop into its anonymous namespace through a using-declaration. Nothing else in that file should declare drop, or the names will clash. DiggerInput has a member called drop as well, and text() reads in.drop, but member access doesn't collide with a namespace-scope name, so that should still compile. I should also confirm that no other suite still defines its own go or drop in a way that would become ambiguous once it pulls in the shared ones. The two other files already lose their local copies, and any remaining suites need a grep.

No behaviour under test changes, since the helpers build exactly the same DiggerInput values as before. The existing assertions are the check. decides(a, 0, go(Dir::Right)) and decides(a, 0, drop) should pass exactly where walk and drop() did. That includes the test that asserts a drop first and then a Down step after checked_tick reports ChargeLit. A clean build of every suite plus an unchanged pass rate is enough. No new test is needed for two trivial constructors.